Today a character can only be given a voice command in the way its menu offers. There is no push-to-talk. Users want to hold Scroll Lock while the character window has the keyboard, speak, and let go. The window should report the moment the key goes down and the moment it comes up. If the keyboard moves to another window while the key is held, listening must not get stuck on.

Right now CharacterWindow::keyPressEvent only handles the menu keys: the Menu key, Shift+F10, Enter and Space. Everything else goes to QWidget. Nothing reports a held key. To make Scroll Lock push-to-talk, the window emits a new listenKey(bool) signal, and AgentCharacter probably connects it to startListening and stopListening, capped at a key limit. When held, a key sends repeated press events, and depending on the platform the release events repeat too. So I skip any isAutoRepeat event and keep an m_listenKeyDown flag. That way exactly one down and one up get through.

The catch is focus. If the window loses the keyboard while the key is down, the release goes to some other window and listening would never stop. So focusOutEvent emits listenKey(false) when the flag is set, then calls the base handler. I also handle keyReleaseEvent, passing every other key on to QWidget. The header needs the signal, the two overrides and the flag. A test should pin down that a press, repeated presses and a release emit true once and false once. It should also check that focus loss while the key is held emits false, and that a release with no press first emits nothing.